Every fuzz harness in the project carries its own copy of the same in-memory file plumbing: opening a read-only view over the fuzzer input, making a growable memory file, pulling the written bytes back out, and assembling a virtual archive with named entries. The copies have drifted. They handle empty input in different ways and check write success in different ways, and each new harness starts by pasting them again. The body harness here should stop doing this and rely on one shared set of behaviour, and the other harnesses should do the same. That way a fix to empty-input or collection handling lands everywhere at once.

Today this harness defines two private helpers, Collect and NewMemoryFile. It also spells out the memory-file dance inline in WrapGeometry, ReadBody, WriteBody and GeometryOf. The actor, path and virtual-file harnesses carry near-identical copies under other names (Take, NewMemory, ReadMemory, WriteDefinition). The copies differ in small ways. For empty input, ReadBody points the context at a static byte, the virtual-file fuzzer uses an empty string literal, and GeometryOf passes BodyFile.data() with no guard at all. On the write side, the path harness checks that context.Data is non-null before copying out, and the others don't. That drift is the real problem: a zero-length input with a null pointer probably turns a read-only view into something else, and only some harnesses guard against it.

I'm moving all of this into shared cvfuzz helpers that the harnesses already reach for WriteSeed. OpenBytes gives a read-only view over caller bytes and owns the empty-input substitution. NewMemoryFile gives a growable file. ReadBytes opens a view, runs a create-from-file function, closes the view and returns the result. WriteBytes runs a writer against a fresh memory file and returns the collected bytes only if the writer reports success. BuildArchive mounts a virtual directory over a memory file, hands it to a callback, and returns bytes only if closing the archive succeeds. WriteEntry creates one named file in a directory and writes a buffer to it. I'm using callbacks rather than a RAII wrapper type because each call site here is a single build-or-read step. Also, the open/close pairs have to nest in a fixed order: archive closed before collecting, memory file closed after.

In this file, WrapGeometry becomes a BuildArchive call. It writes the Geometry entry through WriteEntry and keeps the Bitmaps directory loop as it is. WriteBody becomes a WriteBytes call. GeometryOf switches only its opening step to OpenBytes and keeps its own archive walk, so an empty BodyFile now probably gets the same empty-view treatment as fuzzer input.

ReadBody changes ordering. Before, the memory file stayed open while the body was walked and destroyed. Through ReadBytes, the file is closed before the walk starts. The actor and path harnesses already closed the file right after creation, which suggests loaded objects don't keep a reference to the file. Still, I need to confirm that cvBody_CreateFromFile copies everything it needs and keeps no pointer into the file or its context. If it does keep one, the walk would touch a closed file.

Other edge cases. The old WrapGeometry returned empty bytes when the memory file or archive failed to open, or when closing the archive failed. BuildArchive must keep all three of those outcomes. WriteEntry takes a size_t and narrows to uint32_t exactly as the inline casts did. The shared WriteBytes should keep the null-Data check from the path harness, so a successful write of nothing gives an empty vector rather than a copy from null. The other harnesses get the same rewrite, and the duplicated helpers are deleted from each one.

For testing, the seed writers are the easiest thing to pin. The empty archive and the actor-like seeds should come out byte-for-byte the same as before the rewrite. A zero-length input to each reader should be treated as an empty read-only view, not a growable file. A writer that returns failure should give an empty vector. I also want to run the body harness under a sanitizer with the file closed before the walk, to catch any lingering reference.